The C++ sources do not follow one layout. Some files sort includes one way and others another. Short functions are sometimes folded onto one line and sometimes spread over four. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. The whole tree should follow a single, consistent format that a tool can apply and check. This keeps reviews focused on behaviour instead of whitespace.

In this file, `pathOf` spreads a one-expression body over four lines. A wrapped `setConverted` argument is aligned under its opening parenthesis. The `Finished` branch of `runSummary` splits a short ternary over two lines. The `Running` and `Cancelled` branches, which are longer, keep the same split. The other files in the tree have the same kinds of drift: unsorted includes such as `QDeadlineTimer` placed before `QCoreApplication`, `{}` written against `{ }`, and hand-aligned comments after `case` labels. Patching these by hand would only drift again. So I'm applying one formatter configuration to every source file. It folds short function bodies onto one line, indents continuations by a fixed step, lets lines run to the column limit before breaking, sorts includes and pads braces. That configuration probably lives outside these sources and needs a look.

Nothing here should change behaviour. The `tr` strings and their plural arguments, the row check against `ImageStatus::Waiting`, and the destination URL built from `native()` all stay identical. Only whitespace, line breaks and the order of includes move. The `Cancelled` ternary still breaks because it exceeds the limit. No new test is needed. The existing suite should pass unchanged, and a format check in the build should fail on any file the formatter would still rewrite.